Several dialogs each keep their own private copy of the "catch everything a handler throws, log it under a tag and show it" guard. The copies have drifted: they catch different things and word unknown errors differently. All dialogs should behave the same way.

This header declares `RunGuarded(tag, handler) noexcept` next to `TfrmChoice`, but it is only one of several such guards. Other screens each define their own version:
- The inquiry hub and the questionnaire use a `Guarded` template that catches `std::exception` and `...`.
- `CatalogueItemDialog` has a member template that builds its tag with `Tag(handler)` and logs "Unknown error".
- `TfrmBillableImage` has a member that silently swallows `db::RangeError`, because the control has already told the user why it refused the entry. It logs other `std::exception`s but has no `catch (...)` and is not `noexcept`, so an unknown exception can still reach the event loop.

I'll move the declaration into a shared dialog-support header and include it here, so existing callers keep compiling. Then I'll switch every copy to `RunGuarded`, passing `Tag(...)` where the catalogue dialog needs it. The billable-image case needs an explicit opt-in, `RefusedEntry::AlreadyShown`, so that its refused-entry errors stay quiet while every other dialog still reports them. The unknown-error wording will end up as one text.

Tests should check three things:
- A throwing handler is logged under its tag and nothing propagates.
- A `RangeError` under `AlreadyShown` produces no log or message.
- A non-standard exception in the billable-image handlers is now caught.